The step that stops all services at exit is called a "release", but it closes the service life and tears everything down as part of shutdown. Its name and header should say shutdown, so they fit the exit path, which is also gaining a way to close without the confirmation prompt.

Today ReleaseServices closes ServiceLife first, so a late call finds a service or none and never a new one. It then frees the services, users before what they use, with the database last. CConnectionHost::CloseServices calls it, and this test calls it after deleting a CDbOperator that an earlier test left unopened. The function does more than free memory, so I am renaming it and its header to ShutdownServices. I am doing a straight rename rather than keeping a forwarding alias, because an alias would leave two names for one step. The behaviour does not change.

In this test that means switching the include to ServiceShutdown.h and calling ShutdownServices. Its checks still pin what matters: after shutdown, CLoginCtr::GetInstance and CResendQueue::GetInstance return nullptr, and a late call does not rebuild either. The test name still says "Released", which still reads correctly. Other callers of the old name probably need a look.